The receive timeout setting and the test hook that shortens it are defined only in the POSIX network backend. A Windows build, whose tests run under wine, needs the same default timeout and the same way for tests to change it. Both platforms should share one definition.

Today this POSIX-only file, which pulls in unistd.h and sys/time.h, owns the receive timeout. It holds `default_receive_timeout_ms` (100) in an atomic `receive_timeout_ms`. `library_receive_timeout_ms()` reads that value with relaxed ordering, and `vorex_test_seam::set_receive_timeout_ms` writes it. Nothing about the value is specific to sockets on POSIX. The test helpers are gaining Windows paths, including handle counting and a wine namespace that gets reset, so a Windows backend will probably need the same getter and seam. Copying them into a Winsock file would leave two definitions that could drift apart, and would clash at link time if both were ever built together.

So I take the timeout and the seam out of this file, along with its now-unused <atomic> include. I expect to define them once in a translation unit built on every platform. Relaxed ordering still suffices, because the timeout is a single value with no other data tied to it. I still need to check that whatever uses the timeout here gets it through the shared declaration, and that each build links exactly one definition. A test should pin down that the default stays 100 ms and that the seam's new value reaches receives on both platforms.